When a line grid dialog is filtered, the heads list stays blank until the whole query has been read, which is slow for large results. The list should show its first screen of heads at once and fill in the rest while they load, so filtering feels responsive.

Right now LineGridDialog::filter calls queryHeads and waits for it, and each Recordset::open underneath reads every row before the grid is filled with FillGridFromRecordset. The ado layer already has a way to open a query progressively: it reads the first rows at once and loads the rest later. But queryHeads builds its recordsets deep inside module code, and passing a row count down every one of those calls would be invasive. So I'm giving ado a thread-local scope, ProgressiveOpens. While one is alive, an open of a single-query batch takes the progressive route. I'll keep openProgressive as a thin wrapper over that same scope.

In filter I wrap only the queryHeads call in a block. That way the scope ends before the grid fill and any later opens, and it can't leak further. The first-screen count comes from module::ShownListFirstRows in vouch_lists.h.

RecordsetView has to change as well. Its constructor should read everything, so existing callers keep seeing full data. The new growing() view is for drawn lists that show rows as they arrive. I still need to check whether FillGridFromRecordset draws through a growing view; if it doesn't, the rows won't appear early.

Edge cases to cover: nested scopes must restore the outer value, and a count of 0 inside turns the behaviour off. A query that openRows can't turn into a cursor should fall back to the normal full read.

Tests should pin three things. The first rows are available right after open and the rest arrive later. The thread-local value is restored once the scope ends. A plain RecordsetView of a recordset that is still loading shows every row.